The ISIS Sketch reader can now be reached through the generic molecule reading path, but no fuzz target exercises it. The existing shared fuzz body only fits formats that can be written back, because it round-trips every molecule. Sketch input needs the same setup: a quiet, non-fatal error handler, the 64 KiB input cap and opening in the right format. It also needs a target that only reads, so that crashes or endless loops in this reader are caught.

Today `FuzzFormatRoundTrip` does everything in one place. It silences the global error handler once, through a static lambda that sets level 9 and makes errors non-fatal. It rejects inputs above `1u << 16` bytes, opens the bytes with `openstring` and calls `SetFormat`, ignoring its result. It then reads up to `maxMolecules` molecules, writing each one back and checking the atom count. A Sketch target cannot use this because the format probably has no writer. Copying the setup into a new target would let the two drift apart.

I could add a "read only" flag to `FuzzFormatRoundTrip`, but that mixes two different contracts in one function. Instead I'll split off the opening step as a small inline helper that takes the stream by reference and returns false when there is nothing to read. The round-trip body calls it, and a reading-only target can call it too. While I'm at it, the helper returns the result of `SetFormat`. An input whose format the stream refuses then ends at once instead of being read under whatever format the stream held. The size check stays strict, so exactly 64 KiB is still accepted. The header comment also needs to say that it now serves the CDX, MacroModel and ISIS Sketch readers, and that only some of them round-trip.

The new Sketch fuzz target and its build registration still need adding and a look. A test should pin down that oversized or unopenable input returns without reading. It should also check that the Sketch loop terminates on junk bytes and that the round-trip targets behave as before.